Results, reports and dialogs always come out in newtons and millimetres. People who work in kN and metres or kN and centimetres have to convert every value by hand. I want to pick a unit system (N-mm, kN-m or kN-cm) in the settings and have that choice kept between sessions. Someone who never changes it should get the same settings file as before.

The settings reader and writer already handle a few sections of their own beside "program" and "data". The "edges" section shows the pattern I want. On reading, EdgeModeOf parses the "mode" key, and any unknown or missing text falls back to EdgeMode::Flat through value_or. On writing, the section is erased and then written again only when the mode differs from the default. I'll follow that for units. I add a kUnits section name with a "system" key, read it through UnitSystemOf with value_or(UnitSystem::NMm), and write it with UnitSystemName only when the choice is not NMm. I don't put the key under "program", because a separate section that appears only when needed leaves the files of users who keep N-mm unchanged. It also keeps the way this file grows consistent.

Edge cases. An unknown name such as "kN-M" reads as NMm, so the rewrite drops the section. Naming "N-mm" explicitly also leaves no section after a save. Keys should read case-insensitively with values trimmed, since "SYSTEM = kN-m " must round-trip as "kN-m"; the edges reading probably already works this way. ProgramSettings needs the Units field, and the about box needs a selector. Tests should cover each case, and should also check that the "program" section beside it, for example fontsize, is left as it was.